For large shape parameters, the inverse incomplete gamma starts its refinement from a simplified version of DiDonato and Morris's regions (a Wilson–Hilferty cube and a small-argument power form). Far in the tails, and as the shape grows, that start drifts away from the root. The iteration then needs more steps and can run out of its step budget before it converges. We want a starting value for larger shapes that is already close to the answer across the whole range of probabilities, both tails included. Then the solve converges quickly and reliably.

Right now start_value computes w, the normal quantile of the lower-tail probability. The sign is flipped when the upper tail is given. It then builds two candidates. One is z_small, from P ≈ z^a / Γ(a+1). The other is z_wh, the Wilson–Hilferty cube a(1 − c + w√c)^3 with c = 1/(9a), which falls back to 0 when the base goes non-positive. For large a, Wilson–Hilferty is the workhorse, and it is only an approximation to the chi-square quantile. Its error grows with |w|, so in the far tails Newton/Halley starts further out than it needs to. The loop is capped at kMaxSteps and stops below kLastStep.

I want Temme's uniform asymptotic inversion from a certain shape on. In it, η0 = w/√a is the normal quantile scaled to Temme's variable. A single correction, η = η0 + ε1(η0)/a, is already excellent for moderate a, where ε1(η) = ln(η/(λ−1))/η. Then x = a·λ(η). I put the threshold at a constant of 10. Below that the 1/a correction is too coarse, and the existing DiDonato–Morris branch stays as it is. The z_small computation moves below the Temme branch so it isn't evaluated when the branch returns early. I don't need more Temme terms: the start only has to be close enough for the following iteration to finish.

The work is in inverting λ − 1 − ln λ = η²/2 on the correct side of 1. Three different initial guesses cover it. Near 1 (|η| < 1) I use the series 1 + η + η²/3 + η³/36 − η⁴/270. For large positive η, λ grows like 1 + η²/2 + ln(1 + η²/2). For large negative η, λ is exponentially small, about exp(−1 − η²/2). After that, a few Newton steps on x_minus_one_minus_log(l) − η²/2 polish the value, with derivative (l−1)/l. I need to confirm x_minus_one_minus_log is available from one of the included headers, probably the newly included incomplete_gamma or numeric_foundations. Newton on the left branch can overshoot to zero or below, so I clamp each step to keep l ≥ 0.1·l. At l = 1 the step is undefined, so I break when it is not finite. At most 6 iterations are needed, with a relative stop at 1e-12.

For edge cases, ε1 is 0/0 at η0 = 0. Near it I use the expansion −1/3 + η/36 whenever |η0| < 1e-3. Extreme tails give huge |w|. On the negative side λ may underflow toward 0, but the clamped Newton keeps it positive. The iteration afterward still handles the tiny-x regime through its own tail logic.

Tests should cover shapes just below and at 10, and large shapes like 1e3 and 1e6. They should sweep p and q from 1e-300 up to 0.5 and check round-trip accuracy of P(a, x) or Q(a, x). They should also check that iteration counts stay well under kMaxSteps. The median region (w ≈ 0) should be checked explicitly, since that is where the series switch applies.